Reversing a posted document, and resettling a settlement, currently goes through without asking who is doing it. Only saving a document appears to take the operator's rights into account. Anyone who can reach the service can undo a posted sale, purchase, loan or receipt. The wanted behaviour is for reversal and resettlement to take the caller's rights and decide against them. The existing posting tests should keep exercising the same business rules as before: balances restored, refusals, concurrency. They should do this under a caller that is fully entitled.

Today the document service's reverse takes only the document id. Resettle takes the id and the new settlement lines. Neither entry point knows who is calling, so reversal cannot be tied to the operator's permissions. I want both to take the caller's rights explicitly. I prefer that to having the service look up some ambient current user. An explicit parameter keeps the service easy to call from several threads, and the sales tests do run concurrent reversals through separate service instances. It also makes every call site state whose authority it uses.

Once the signatures change, every test that reverses or resettles has to pass rights. In this file that means the reverseTo helper and the direct calls in the loan, ledger-below-zero and customer-receipt tests. The purchase, sales and settlement test files need the same treatment. Those tests are about posting arithmetic, not permissions. So I give them an administrator's rights from the shared test support, which the tests name testsupport::administratorRights. Each file includes support/account_fixture.h to get it. That way the expected outcomes stay exactly as they are. The refused reversal still reports "SP01商品借进借出台帐数量不能为负值。", database failures still leave balances untouched, and a second reversal of the same document still fails.

The production callers of reverse and resettle also need updating to hand over the logged-in operator's rights, and that still needs a look. Beyond keeping these tests green, a separate test should pin down the new behaviour. A caller without the reversal right should be refused, and nothing should move: balances unchanged and the document not marked reversed.